The UI test step helper can only answer Win32-style dialogs and message boxes. The toolkit's own file dialog, shown for Save As and similar commands, is not a window it can find, so scenario tests cannot save through the menu the way a user does. Tests need to answer such a dialog by its title with a chosen path, where an empty path means cancel.

At present each step in DialogSteps matches a caption or a message-box text. Turn() then calls Find() on the front step, and the step's action is applied to the HWND that comes back. The toolkit's file dialog is a QFileDialog rather than a findable HWND, so Find() never matches it. The step would just idle while the modal dialog blocks the command. I want to add a file step: two extra fields on Step, a file flag and a path, with the action left null. Turn() will check for it before doing any HWND lookup. For such a step it still calls Schedule(), so the next turn is queued. It then hands ui_test::AnswerFileDialog a predicate that accepts the dialog only when the title equals the step's match and sets the file to the step's path. On success it resets idleTurns_ and pops the step. Otherwise the same step is retried on the next turn.

The title comparison is exact, not the substring match used for messages. An empty path stands for cancelling, and that handling probably belongs to AnswerFileDialog. The label scenario should switch to steps.File("Save As", ...) followed by kCmdFileSaveAs. It should then check that the file exists, that the document is no longer modified, and that reopening the report brings the page setup back intact.